Tight numeric loops run slowly in the interpreter. These are loops that index slices with local integer counters, compare locals in `if` and `for` conditions, and apply `+=`-style updates. Each step goes through the general closure path: it builds a full Value, dispatches generically, and then tests the boolean as a field. Simple loop-heavy programs should run noticeably faster, with exactly the same results and run-time errors.

Today `If` and `For` compile the condition with `Expr` and test `cond(f).a.i`, so every iteration materialises a Value. Indexing, integer binaries, comparisons, index-assignment and op-assignment all compile their operands as generic Evals and combine them through generic kernels such as `BinaryKernel`. When the operands are plain local variables that do not live in a heap cell, I can read the frame slot directly and skip most of that work. I'll declare a group of specialised compilers in the header, kept together in their own source file. Each returns an empty function when its pattern doesn't match, so a call site only tries it first and falls back. `CondExpr` is the exception: it always returns a usable `Cond` that yields a bool directly. `LocalSlot` returns -1 when a variable is captured. That case must take the slow path, because the slot does not hold the value.

The fast paths need constant operands as values, so `ConstToValue` moves out of its anonymous namespace and is declared here. Edge cases that must match the slow path are integer wraparound for sized types via `WrapInt`, the shift-count rules (`ShiftCount`'s negative-shift error), out-of-range index panics, and captured variables. Tests should cover each of these, plus loops whose condition or index variable is captured by a closure.